A GStreamer video-filter plug-in runs C++ code when it sets the negotiated input and output formats. If that code throws a C++ exception, the exception can unwind into GStreamer's C code, which is undefined behavior and likely a crash. Any failure during caps setup should instead become an ordinary refusal of the caps, with a message that says why.

Right now SetInfo is the set_info callback. It looks up the input and output pixel formats through PluginFormatOf and refuses with RefuseCaps when either is unsupported. It then does the rest of the configuration, ending by turning passthrough off and returning TRUE. Nothing in it catches exceptions. Any std::exception thrown from the C++ calls, for example an allocation failure or something the conversion setup throws, would propagate into GStreamer, and C frames cannot be unwound safely. I want a hard rule that no exception crosses that boundary.

The simplest way is to rename the current body to ConfigureFor and leave its logic exactly as it is. A new SetInfo then calls ConfigureFor inside a try block and catches std::exception, handing error.what() to RefuseCaps. That way the failure reaches the bus the same way as the other refusals, and the element reports FALSE. Putting try/catch around individual calls inside the body would be fiddly and easy to leave incomplete. Wrapping the whole callback covers every path. Non-std exceptions are not caught, so that stays a possible gap. TransformFrame probably deserves the same look.

For tests, I am moving the repeated Caps and Buffer helpers into the shared testing utilities as CapsText and VideoBuffer. New caps-failure tests can then use them without copying them again.